Computing derived fields (vorticity, divergence, Q-criterion, swirling strength and the strain rates) from a u/v vector field is slow on large grids, and it costs noticeably more when only one or two of them are asked for. Every grid point runs through branchy per-point code, and all seven quantities are evaluated whether or not they were requested. I want DerivedField::compute to be markedly faster. The output must stay the same: the same values, NaN wherever a point or its stencil is invalid, the same treatment of the grid edges, and the same per-set extremes, on both the plane and the sphere, with either axis fastest.

Today compute walks each block of slow-axis rows point by point. For every point it calls valid and then derive twice, once along the fast axis with fastStep and once along the slow axis with slowStep. Each call chooses between the central stencil and a one-sided one, and a failure writes NaN to every output. Otherwise it builds J from the metric factors and calls evaluate, which computes all seven kinds into a values array. It then loops over the wanted kinds, casting to float and calling range[k].add for each. All those branches, the strided loads through u0 and v0, and the unused kinds block vectorisation and waste work. That is the cost.

I want the common case to run as straight-line loops over a whole row. For each row I copy it and its two neighbours into contiguous float arrays, so the stride is paid once per load. I then apply the central weights along both axes. For the fast axis I lay the three weights out as separate arrays indexed by point. For the slow axis one stencil serves the whole row. The trick that removes the branches is that a NaN or infinity among the three input points makes the difference non-finite. Points at the fast ends get NaN on purpose, and a whole row at the first or last slow index does too. So a single isfinite test on the sum of the four derivatives picks out every point that needs the old treatment. For those points I call the existing valid and derive unchanged. That keeps the one-sided and invalid behaviour exactly as it is, and keeps it off the hot path.

Next I build J as four arrays. With x fastest, acrossFactor and turnFactor belong to the row s. With y fastest they belong to the point f, and the roles swap: the slow derivative is the along-x one and the fast derivative is the up one. Then each wanted kind gets its own pass through a per-kind lambda. This replaces evaluate computing everything. A kind requested twice is still written twice.

Because invalid points now flow through the formulas rather than being skipped, every formula has to turn a NaN in J into NaN. Swirling strength is the one that doesn't on its own. When disc is NaN, disc < 0 is false, so it would return 0. Returning disc * 0.0 in the non-negative branch gives 0 for finite disc and NaN for NaN. The extremes have the same problem. Calling add per value would bring the branches back. So I keep a running low and high through selects that only take finite values, then add those two to an Extremes and merge it into the block's range. A row that is all NaN leaves infinities there, which I expect add to skip. I should confirm that. I also rewrite the strain-rate formula as sqrt(2(a²+d²)+shear²), which is algebraically the same.

Some edge cases need care. The very first row of a block loads row first-1, which can be -1. The load then does nothing and the NaN-initialised buffer stays, which is fine because the slow central branch requires s >= 1. At the last row the neighbour buffer holds stale data, but it is never read, since that branch also requires s + 1 < slowCount. I only force duFast to NaN at the fast ends. That is enough because the test looks at the sum. At the poles the metric factor is probably NaN, so those rows come out NaN as before. The includes need algorithm and limits, and no longer array.

A test should compare against a straightforward per-point reference. It should use random fields with scattered NaNs and infinities, including at edges and next to them. It should run on the plane and on the sphere, with both fast orientations, and with sizes down to two or three points per axis. It should request kinds in any order and with repeats. The values should match exactly or to float rounding, NaN positions should match exactly, and the reported extremes must match too.